The tessellated surfaces are wasteful. Spheres and other surfaces of revolution, paraboloids, cylinders and cone sides emit every quad or triangle with its own copies of its corners. A corner shared by four faces is stored, transformed and lit four times. A cylinder of 360 one-degree quads per side carries thousands of duplicate vertices. I want each shared corner of these surfaces listed once, with the faces naming their corners. The faces, their winding, their normals and the order they are drawn in must stay exactly as they are today. Callers that read the corners in drawing order must still be able to do so.

Today surfaceOfRevolution and paraboloid already compute a grid of points and normals into local vectors. They then walk the faces and call batch.add for every corner, so the Batch gets one vertex per face corner. The tube helper behind cylinders and cone surfaces does not keep a grid at all. It evaluates the radial direction twice per one-degree step, once as e0 and once as e1, and pushes four vertices per quad on the outside and four on the inside. The duplication is structural: the grid is already there, but it is thrown away in favour of flat per-face lists.

The Batch struct is getting an indices vector, along with cornerCount, corner and cornerNormal accessors that read through the indices when any are present. So the fix here is to put the grid directly into batch.vertices and batch.normals through batch.add, and then push the corner numbers the old loops used into batch.indices. For surfaceOfRevolution and paraboloid the index expressions stay exactly the same as before. Only the target changes from add(points[k], normals[k]) to indices.push_back. I reserve vertices as (n + 1) * m and indices as n * (m - 1) * 4, which keeps these allocations to one each. The grid has n + 1 columns because the seam column is duplicated. That is harmless, and it stays: a shared seam would need wraparound index arithmetic for no visible gain.

For tube I precompute the 361 directions once in a small helper, oneDegreeTurn. The 361st direction closes the circle so that quad k can use k and k + 1. coneRims can reuse the helper instead of repeating its own cos/sin loop with its own copy of STEP. Each side lays down 2 × 361 vertices, interleaving the bottom rim corner and the top rim corner per direction, so that b0 = first + 2k, t0 = b0 + 1, b1 = b0 + 2 and t1 = b0 + 3. The windings have to match the old ones exactly: b0, b1, t1, t0 outside and b0, t0, t1, b1 inside. The inside keeps its own vertices because its normals are negated, so the two sides cannot share. That gives 4 × 361 vertices and 2 × 360 × 4 indices.

I also replace the std::function parameter with a template NormalAt. That drops the functional include and avoids a type-erased call per vertex. Now that there are only 722 calls per tube, the saving is minor, but it is free.

Edge cases: surfaceOfRevolution still returns an empty batch for n == 0 or fewer than two profile points. The paraboloid still skips the degenerate second triangle of each innermost quad, which only changes which indices are emitted. Unsigned indices are fine for these sizes. Whatever uploads a Batch to GL has to honour indices when they are non-empty, probably through an indexed draw. I need to check every consumer that walks vertices directly, because flat batches must keep working unchanged. Tests that indexed vertices by corner position must switch to cornerCount and corner.

The tests should pin both counts. A sphere from a 9-point half circle at n = 8 should give 8 × 8 × 4 corners over 9 × 9 vertices. A tube should give 2 × 360 × 4 corners over 4 × 361 vertices. The tests should also check that every corner still lies on its surface with its normal. The outer faces of the tube should face away from the axis and the inner faces toward it, with the first 1440 corners on the outside.